When the client starts on an account that has never run it, it creates its data folder and writes the log and other files into it during start and quit. Nothing currently ensures that the folder and those files are closed to other accounts on the machine. That matters because the log contains connection details and also travels in support reports. The wanted outcome is that, from a fresh start through a quit, the data folder and everything in it can be read or entered only by the user who owns it.

The current `firstStart` test runs the client with each data row's arguments, waits for the `Linked` line in the log, asks the client to quit, and checks for a normal exit with code 0. It runs against whatever data folder the installation fixture already has, so it never sees the client create that folder. It also says nothing about permissions. The client's own folder and file creation, probably its umask or explicit modes, still needs a look to make it private. The test has to pin that down first.

I start by removing `installation->dataFolder()` recursively, so the client has to create the folder itself, as it would on a new account. After the quit I check that `logPath()` exists, because otherwise an empty folder would pass for the wrong reason. Then I compare the list of entries that others can reach with an empty `QStringList`. I use `QCOMPARE` rather than `QVERIFY` so a failure reports how many entries others can reach. The helper starts with the folder itself and walks every entry below it with `QDirIterator` over subdirectories. It includes hidden and system entries so dotfiles, sockets and fifos are counted. Any entry whose mode has a group or other bit set (mask 077) is reported.

I use `lstat` rather than `QFileInfo` permissions or `stat`, so a symlink is judged on its own mode instead of its target's. If `lstat` fails, the path is reported too rather than skipped. The check covers only what the start and the quit write, which is the scope the test comment states. Related work elsewhere keeps root-made openvpn files at 0600 and owned by the folder's owner, and keeps the VPN user name out of the log.